The window base offers two near-identical ways to show the record again (one for a chosen ID, one after a failed read of the window's own), and the per-window hook is named as a "reread". Windows should rely on a single rereading path with a choice of when failures are told.

The base and the class that holds the side interface now expose one rereading path that takes the ID and a telling choice. The pure virtual hook each window implements to read its record as stored is renamed from rereadRecord to readRecord, so the word "reread" belongs only to the rereading entry points. In the notes window the override still forwards to the owner's notes, and its helper rereadNotes also becomes readNotes. That keeps the window's own names in step with readLyrics, readRows and readAlbum in the other windows, and keeps one verb for fetching what is stored. The behaviour stays the same: with no owner, or an owner key that is not valid, it still returns Follower::State::Empty.

Because the declaration keeps the override keyword, any window I miss fails to compile rather than silently keeping a dead virtual. That makes the rename mechanical across the quiz, rows, lyrics, album and other windows. The notes window's former readAgain() calls become the base's reread on shownId(), told always. A test should pin down two things. A change by another program still refreshes the notes shown, or shows them as gone. A failed find still rereads the record shown and reports a record that stays unreadable.